How long an unjoined room survives, and how long a pause may last before a room ends, are fixed in the room code today. An operator cannot change them. Tests cannot shorten them either, so any test of expiry or of a long pause must simulate the full default spans. The server's other limits are becoming command-line options: connections per address, rates, and hello and ping times. These two timings should be settable from the command line the same way, through `--unjoined-life` and `--longest-pause`, with today's values kept as the defaults.

Room::advance and Room::nextWake read the constants kUnjoinedLife and kLongestPause directly. In the Waiting phase, a room expires once created_ plus the unjoined life is at or before now. In the Lobby phase, a seat with no connection ends the room once goneSince plus the longest pause is at or before now. While the room is held, the end time is heldSince_ plus the longest pause, and heldWake computes its wake from the same sum. So the two spans appear at several comparisons and again in the wake calculations. Whatever carries them must be the same value at every point, or a timer will wake at a time that does not match the moment advance acts.

Room already receives a Setup struct at construction. That is the natural place to carry the values. I'll add unjoinedLife and longestPause to Setup as milliseconds, defaulting to the room_timing constants, so existing callers that build a Setup keep their behaviour. Then every use in this file reads setup_.unjoinedLife and setup_.longestPause. I prefer this to making Room reach into lobby-wide settings: the room stays self-contained, and a test can build one with short spans directly. The Lobby is probably where the limits' unjoinedLife and longestPause get copied into each new room's Setup; I still need to check that it does this when creating rooms.

Milliseconds matter because the options accept fractions, such as 1.5 seconds of pause. ServerTime is presumably a steady_clock time point, so adding a milliseconds duration to it should be fine. Tests should pin down several things. A room built with a short unjoined life expires exactly at created plus that span, and nextWake reports that same time. A lobby seat left empty for the configured pause ends the room at goneSince plus the pause. A held room ends at heldSince plus the pause, with heldWake agreeing. The defaults should still match the old constants.